Graph axes can only be linear. Data spanning many orders of magnitude is unreadable, and a document cannot record that an axis should be logarithmic. Users want to set an axis to a logarithmic scale and have it survive save, reload and undo. When new data falls outside the range, the axis should grow to whole decades. Points at or below zero cannot be drawn on such an axis, and the user should get one message saying how many are left out.

Today the document records store every axis as linear, and CreateAxisData always derives a linear range through Determin_Axis_Range. Logarithmic state therefore has to live in the extension block, under kAxisScaleSection. AxisScaleState returns an empty string when no axis is logarithmic, so older documents stay as they are. Otherwise it writes four flags. RestoreAxisScale checks every flag before applying any. It rejects any value other than 0 or 1, and it rejects a logarithmic axis that is missing or whose minimum is not above 0. Then it flips the tick and frame, redraws, and refreshes the grid and view. I keep a LogAxis helper so all callers test the same thing.

For axis data, I branch early into CreateLogAxisData. When only positive finite data moves past the current bounds, the range widens to the nearest decades. It returns 0 and copies the existing frame values when nothing moves. Series on a logarithmic axis need SetLogAxes before TransDate, and ChngViewFrame passes optional log flags on to each line. Points at 0 or below are counted and reported once per added batch by ReportUnplaceable. Tests should pin down a save and restore round trip and the rejection of a bad state. They should also check decade widening and the count shown in the message.